The 32-bit pixel format's additive and opaque-destination blends are heavier than they need to be. Without AVX2, Add clamps each channel separately with shifts, masks and minimums, and BlendOverOpaque in every build fades and clamps its channels as 16-bit pairs with several extra steps. I want both blends to work on all four channels at once with per-byte saturating arithmetic, on AVX2 and portable builds alike. Every output pixel must stay bit-for-bit the same, including how alpha is kept, forced to 255 or written. These blends run per pixel in span rendering, so the cost matters.

Format32::Add has two paths today. With RASTER_SPAN_AVX2 it does one _mm256_adds_epu8 over the whole pixel, which saturates each channel at 255 on its own. The source's alpha byte is 0, so the destination's alpha survives, and when kHasAlpha is false the result is ORed with 0xFF000000. The portable path gets the same result the long way. It pulls out each colour channel, adds it through AddChannel with a Min against 255, shifts it back into place, and rebuilds alpha from d or from a constant. Nothing about that work is specific to AVX2. A byte-wise saturating add on the 32-byte vector type gives the same answer in both builds.

So I want two small helpers next to Min: a saturating byte add and a saturating byte subtract. With AVX2 they map to _mm256_adds_epu8 and _mm256_subs_epu8. Without it they reinterpret V as a vector of 32 uint8_t and use the compiler's vector ternary, which Min already relies on. For the add, an unsigned byte sum that wraps is smaller than its input, so "sum < a ? 255 : sum" is the clamp. For the subtract, "a < b ? 0 : a − b" is the clamp. Add then becomes one call plus the existing alpha OR, and AddChannel is no longer needed.

BlendOverOpaque is the bigger gain. It relies on the division becoming a shift over a destination of alpha 255. Right now FadePair masks out a channel pair, computes ((c × 255) >> 8) × inverse >> 8 in 16-bit lanes, adds the matching source pair, and Limit255 clamps the result. That whole sequence runs twice, once for red and blue and once for the shifted green and alpha pair. The key fact is that (c × 255) >> 8 equals c − 1 for c from 1 to 255 and 0 for c = 0. That is exactly a saturating subtract of 0x01010101, done for all channels in one step. After that, the red/blue pair is still multiplied by the inverse in 16-bit lanes and shifted right by 8. Each result is at most 253, so it sits in bytes 0 and 2. For green I multiply the pair taken from faded >> 8 and keep the high byte of the low lane by masking with 0x0000FF00, which avoids a second shift. One saturating byte add of the source then replaces both Limit255 calls. After that, FadePair and Limit255 have no remaining callers, so they can go.

I have checked the bounds. A faded channel is at most 254. If inverse is 256 − a, then with a ≥ 1 the product 254 × 255 fits 16 bits, and even a = 0 gives 254 × 256 = 65024, which still fits. Each channel sum is at most 254 + 254. That overflows a byte, but the saturating add returns 255, which is what Min and Limit255 returned before. The alpha byte of the faded green pair's upper lane is thrown away by the mask. The final OR with 0xFF000000 sets alpha whatever the source alpha byte holds, as it did before.

Other helpers in this file, and other formats, may also do per-channel Min clamping that these new primitives could replace. That still needs a look, but I will not widen this change to cover it.

Tests should compare both functions against a scalar reference for every channel value from 0 to 255 and a spread of a values. They should include c = 0, c = 255, sums that just overflow 255, and a = 1 and a = 255. They must run in both the AVX2 and portable builds. For Add they should also check that destination alpha is kept when kHasAlpha is true and forced to 255 when it is false.